The logging setup wraps each Boost.Log backend (the rotating file and the console) in a hand-written sink that serializes writes behind a custom lock. That lock spins up to 2000 try_lock attempts before it blocks. This is extra code to maintain, and the busy-spinning burns CPU when threads contend. The library already provides a locking sink frontend that does this job. Logging should keep its current behaviour with less code: one thread writes at a time, the formatter and line format are unchanged, and a failure writing the file still must not stop console output.

Right now every backend passes through add_serialized_sink. It wraps the library backend in serialized_backend, a basic_formatted_sink_backend that declares concurrent_feeding, and places that inside an unlocked_sink frontend. Because of that, the frontend takes no lock. serialized_backend brings its own: spin_then_block, which calls try_lock on a std::mutex up to 2000 times and then falls back to a blocking lock. Both consume and flush hold that lock while forwarding to the wrapped backend. In effect this rebuilds what synchronous_sink already does, plus a spin loop whose benefit is unproven and which wastes cycles when contention is heavy.

I plan to replace the wrapper with sinks::synchronous_sink<Backend> built directly over the text_file_backend or the text_ostream_backend. Both backends state their own threading requirements, and synchronous_sink locks around consume and flush on its own. The result is the same guarantee of one writer at a time per sink, using library code. I will rename the helper to add_synchronous_sink so the name says what it builds, and update its two callers, add_file_sink and add_console_sink.

I considered two alternatives the code points to. One keeps the unlocked frontend and swaps spin_then_block for a plain std::mutex. That still leaves a custom backend class whose only purpose is locking. The other is asynchronous_sink. It would add a worker thread and change when console lines appear and how shutdown flushing behaves, which is a behavioural change I don't want in this cleanup.

Everything the helper sets up after constructing the sink remains as it is: the formatter parsed from line_format, and make_exception_suppressor, so that a file that cannot be written does not take the console down. The include set changes. mutex, basic_sink_backend.hpp, frontend_requirements.hpp and unlocked_frontend.hpp are no longer needed, and sync_frontend.hpp is added. I should check the rest of the file for any other use of std::mutex or of the removed headers. I should also check whether anything outside this anonymous namespace refers to the old helper name, which probably nothing does.

One subtle point is flushing. Before, flush went through the wrapper's lock. Now synchronous_sink::flush takes the frontend lock and calls the backend's flush. Shutdown or explicit flush paths should behave the same, but I want to confirm that. A test should log from several threads at once to both sinks and check that every file line is whole and matches line_format, with nothing interleaved. It should also check that an unwritable log directory still lets console output go through.